Quantified comparisons such as x > ANY (...), x <= ALL (...) give wrong answers when the numbers involved have more than 15 digits. SQLite holds such numbers as blobs, so a plain <, <=, > or >= orders them by their stored form rather than by value. This happens both for a literal list and for a subquery. Both forms should order long numbers by their true numeric value, as ordinary comparisons already do. The existing null and empty-set behaviour must stay: ALL of nothing holds, and an unknown comparison does not satisfy ALL.

Compiler::quantified handles two shapes. With a list, it compiles each element and wraps it in ora_num when the left side is a number and the element is textual or unknown. It then emits a bare "(x op y)" term and joins the terms with AND or OR. With a subquery, it compiles the select, rejects more than one column with ORA-00913, and tests "(x op orv_q.c1)" inside EXISTS, or inside NOT EXISTS with IS NOT 1 for ALL. Either way the ordering operator reaches SQLite directly. Long numbers are blobs there, so their order comes out wrong.

For the list form I can reuse numberOrder, which takes both expressions and the scope, so it can pick the cheap plain comparison when the operands are known to be safe. The element type has to reflect the ora_num wrap, so I set b to Number after wrapping, and both sides then qualify. The subquery column is just orv_q.c1, with no expression to inspect. For that case I compare with "ora_ncmp(x, orv_q.c1) op 0", used only when the column's vt is Number. I limit both rewrites to the four ordering operators through a small helper. = and <> keep the current form; I leave whether they need the same treatment for a separate look. A subquery column of unknown type keeps the plain comparison too.

For ALL, the IS NOT 1 test must still fail a row whose comparison is unknown. That relies on ora_ncmp probably returning NULL for a NULL operand, which I need to confirm. Tests should cover ANY and ALL over lists and over subqueries with 16-plus-digit values whose blob order differs from their numeric order, ALL over an empty subquery, and a NULL inside a subquery under ALL.